The options load/save code for the picture-failure mode uses a bare 0 to mean "no recognised mode". It appears in several places: the mode read from the "fall" key, the lookup from combo text, and the save path that decides whether to write the key and update Options. The magic number hides intent and is easy to get wrong if the sentinel ever changes. The "no mode" case should be named once and used everywhere, with no change in behaviour. Loading and saving the options file should work exactly as before.

Today load_options starts `mode` at 0. It sets it to 3 when "fall" is empty or "3", and to 1 or 2 for "1" or "2". Only when mode is not 0 does it select combo index mode - 1 and store the mode in Options. picture_failure_mode_of returns the 1-based index of a matching combo item, or 0 when nothing matches. save_options compares against 0 in three spots. It decides whether to set "fall", whether to copy the mode into Options after a write that succeeds despite an empty replacement link, and whether to copy it after the normal write. The 0 carries a real meaning, "unset / not recognised", but nothing in the code says so. The comment on picture_failure_mode_of has to spell it out.

I'll use a named constant, kPictureFailureModeUnset, for every one of these comparisons and returns. I'll also update the helper's comment to name it. The constant is probably best defined next to the other option declarations, likely where Options and picture_failure_mode live, so other code can share it. Where exactly it goes still needs a look. Its value must stay 0, or at least outside 1 to 3. The index arithmetic mode - 1 and i + 1 assumes valid modes are exactly 1 to 3. I'm not switching to std::optional<int>. That would reshape the helper's signature and the conditionals for no behavioural gain, and a named sentinel keeps the change purely cosmetic.

Edge cases stay as they are. An unknown stored "fall" value leaves the combo and Options untouched. Unknown combo text writes no "fall" key. An empty "fall" still maps to 3. Tests should pin this down in four ways. Loading "1", "2", "3" and empty gives the expected combo index and mode. An unrecognised value changes neither. Saving with each item text writes the matching number. Saving with unknown text writes no "fall" and leaves Options.picture_failure_mode unchanged.